Two test files each carry their own identical helper that draws an SVG string onto a white RGB32 image of a given size. When one copy changes, the other can drift. Test code should share one rasterizing helper, so every test that checks drawn pixels renders SVG the same way.

Right now this test file defines a local `Rendered(svg, size)`. It builds a `QSvgRenderer` from the string, fills a `QImage` of `Format_RGB32` with white, and paints into it. Another test file has the same body word for word. So two copies must stay in step by hand, and a fix to one (background, format, antialiasing) would quietly skip the other. I am moving the helper into a shared `SvgRendering.h` and including it in both tests. I am not keeping the copy local or giving it a new name. The behaviour has to stay exactly as it is: white fill, RGB32, render over the whole image. Then the pixel counts the tests compare against do not shift.

Once the helper leaves this file, it no longer needs `QPainter` or `QSvgRenderer`. I drop those includes but keep `QImage` for `Png` and `Count`. The other file still includes `QPainter`, probably for its own drawing, so that include needs a look before I touch it. The shared header has to provide a `Rendered` that these calls resolve to without clashing in the anonymous namespace. The build setup may need to pick up the new source too. There is no new behaviour to test. The existing pixel and lamp tests in both files should pass unchanged, and they pin down that the shared helper renders the same as the two copies did.